The failing file system test double records every path it is asked about, but when an install is rolled back and the work is spread over several threads, those records are made concurrently and can corrupt. The double must stay correct under concurrent use.

Today `seen` appends the path to `asked` with `emplace_back` and hands back a reference to the new element. Two threads appending at once race on the vector. Even with a single thread, that reference points into vector storage that a later append can reallocate. A rolled-back install now shares its work across threads, so `seen` is reached concurrently and both problems can show up. I guard the append with a mutex owned by the double. I also return the caller's own `path` rather than the element. That string outlives the call, so the returned reference no longer depends on what other threads do to `asked`.

A mutex member makes the class non-copyable and non-movable. Any test that copies or moves the double needs a look. Reads of `asked` stay unguarded, so tests should only inspect it after the worker threads have joined. A test should run a rollback across several threads and check that `asked` holds every expected path, with no crash and no lost entries.